The study tools on the main form need some polish. The resume, favourites and search entries that they put into the menu show no icons, so they look out of place next to the other entries. The drop-down lists on the main form highlight the chosen row with the default palette colour, which does not match the application's teal look and may be hard to read. The study options (big text, auto-remove after a number of right answers) should be read straight from the settings dialog's study page, not by searching for child widgets by object name, which quietly fails if a name changes.

Right now `StudyTools` builds its three menu actions through a small `entry` lambda that takes an object name, a caption and a member-function handler. It creates a plain `QAction` with text only and inserts it before `N5` in the `N1` menu. The entries therefore have no icon. The lambda is the single place these actions are made, so adding an icon name parameter there covers all three. Each call passes a short name such as "menu-resume", and the lambda loads it from ":/skin/%1.svg". Those resource files have to exist in the skin resources, which I still need to check. If one is missing, QIcon just comes back empty and the menu entry loses its icon without any other harm.

The combo boxes' open lists are a separate problem. The item view that a `QComboBox` pops up draws the selected row from the view's own palette. The style sheet the application uses does not reach that view, so the highlight falls back to the platform colour. I'll loop over every `QComboBox` that is a child of the form and set Highlight to the dark teal 0x1f6f8b and HighlightedText to white on `view()->palette()`. The note in the code gives this pair a contrast of 5.7:1. I take a copy of the view's existing palette and change only those two roles, which leaves every other role alone. One edge case: the loop only catches combo boxes that already exist when `StudyTools` is constructed. Any list created later keeps the default highlight. That is probably acceptable for the main form, but it is worth noting.

For the options, `bigText()` and `autoRemoveAfter()` currently call `findChild` on `objects().OptionForm`, looking up "bigTextBox", "autoRemoveBox" and "autoRemoveCount" by object name. Any null result turns into false or 0. A renamed widget would switch the feature off without any error. The dialog already holds the page as `studyOptions` with typed members. I'll add a small `studyPage()` helper in the anonymous namespace. It returns `objects().OptionForm->studyOptions.get()`, or null when the dialog doesn't exist. Both functions then read `page->bigTextBox` and `page->autoRemoveBox` / `autoRemoveCount` directly. The values are still read live at each call, as before.

Only the dialog's absence stays guarded. Once the page exists, I treat its widgets as always present, so I drop the per-widget null checks. `studyOptions` itself could also be null, and `.get()` handles that. I also need to confirm that `OptionDialog` and `StudyOptions` are declared in headers this file includes. Including `QComboBox` and `QAbstractItemView` is needed for the palette loop.

There is also a test-side tidy-up. The rebuild path in `keepThrough` copied the body of `restart`. I'll give `restart` an optional callback that runs between `destroyObjects()` and `createObjects()`, so the rebuild case passes its `QVERIFY(rebuild(...))` through it. One thing to keep in mind: a failing `QVERIFY` inside the lambda only returns from the lambda, so `restart` carries on. QtTest still records the failure, though.

The tests should pin down several things. Each of the three actions found by object name should have a non-null icon. After construction, a combo box's view palette should report the teal Highlight and white HighlightedText. Toggling `bigTextBox` on the study page should change `bigText()`. With `autoRemoveBox` checked, `autoRemoveAfter()` should return the spin box value, and with it unchecked it should return 0. The keep-through tests for restart and rebuild should still pass.